During a long save, the progress window's Cancel button does not respond reliably. The job runs on the GUI thread and the window only repaints when the job stops to process events. The user should be able to see progress and cancel at any moment, without a single app-wide progress window sitting behind every job.

Right now main builds one Tprog_frm over the main window and registers it with Progress::setInstance, then clears it to nullptr after app.exec(). Every job reports through that global instance and calls processEvents() so that the window can repaint and Cancel can set prog_cancel. Clicks only land when the job yields. The global also ties every test and every dialog to a single shared window. I am giving each starter its own progress window. The tiles dialog now owns one and runs the job on a worker thread through Tprog_frm::start, while the window stays modal over it. Progress is no longer a singleton, so main drops the prog_frm.h include, the construction and both setInstance calls. The Prompter wiring stays as it is.

Other callers of Progress::instance probably need a look, because that accessor goes away. The test should open the save dialog, wait for the dialog's own progress window to show a "/" step, and click its btnCancel. It should then check that the file still has its 5 points and that no modal widget remains open.